Installed extensions cannot be reached from the application menu. When an extensions folder is configured and the platform supports extensions, each installed extension should appear in the Extensions menu. Choosing an extension that has a page should open that page. Today the menu is built only from the multi-window and find options, so users have no way to get to an extension's popup or options page.

At present, setup_app builds the app menu from an AppMenuOptions carrying only multi_window and enable_find. When an extensions folder is configured, the only other thing it does is register an ExtensionSettingsFolder, and only if one is not already managed. I need the menu options to also carry a list of extensions. I will fill that list only when values.config.extensions_dir is set and extensions::extensions_supported(app) is true, so a platform without support gets an empty list and the same menu as before. For each entry from extensions::installed I pass its id, its name and whether it has a page, so the menu builder can decide whether the item is actionable. The menu builder probably needs updating to render these entries, and AppMenuOptions needs a third field.

The menu action has to reach the extension host, but the menu code should not include the host directly. So I register an ExtensionPageOpener state holding a callback that calls extensions::open_page and then show_page whenever a page comes back. The existing settings-folder guard stays intact, nested inside the same extensions_dir branch. The opener is managed unconditionally within that branch, so it replaces any earlier one. Tests should check three things: an installed extension appears in the menu options with the right page flag, the menu stays empty when extensions are unsupported, and invoking the opener for an id opens and shows its page through a fake controller.